When the Gabbler window attaches to a headless bot that is already running, the window still runs its own rules.txt and scripts/ as if it were a bot of its own. The remote bot runs its own rules too, so every automatic action happens twice: a chat rule that whispers a reply, for example, whispers it once from the bot and once from the window. While attached, only the bot's rules and scripts should act. The window's Rules window should say where the acting rules live, on the bot's machine in its data folder. It should not offer to edit or save the window's own rules, which do nothing while attached.

Today a GabblerApp attached to a remote bot is set up like any standalone bot. SetAttachedTo only stores the "HOST:PORT" string in attachedTo_. Nothing tells the Bot that it is only a view. Its automation tick loads scripts from scripts/, its rule engine reads rules.txt, and chat events reaching the window through the attach fire the same handlers the headless bot fires. The bot answers "ping" and so does the window, which doubles every automatic action. The Rules window is just as misleading: it lists and edits the local rules.txt as though those rules were live.

The fix has to switch off the Bot's own automation whenever the window is attached. The attachment is decided in two places: the command line through SetAttachedTo, and the login dialog through AskLogin, which can also turn attachment off again when the user picks a universe. So I will make SetAttachedTo a real function that also calls bot_->SetAutomationOn(attachedTo_.empty()). The branch in AskLogin that clears attachedTo_ will go through SetAttachedTo instead of clearing the string directly. A successful BeginAttach from the dialog will turn automation off explicitly. The Bot gets the flag with AutomationOn() and SetAutomationOn(). Turning it off unloads the scripts. Turning it on leaves reading the rules and scripts to the next Start, tracked by a separate "read since turned on" marker, so I don't load them halfway through a session.

I considered emptying the rule engine or pointing it at the bot's rules, but the window has no access to the remote data folder. A plain on/off switch on the Bot is simpler and also covers scripts, which a rules-only fix would miss.

For the Rules window I considered hiding the menu entry, but the user still deserves an explanation. Instead, OpenRules checks !bot_->AutomationOn(). When it is set, it calls ShowRulesElsewhere on the RulesWindow. That clears the list, disables the list and every button except close, and shows a banner saying the rules are the bot's and live in rules.txt and scripts/ of its data folder. Refresh, Reload, OpenEditor, DeleteRule, MoveRule and Save all have to respect that state. Save must return false without touching the file, even with force. reject must not ask about unsaved changes. Because rules_ is cached, OpenRules compares the cached window's RulesElsewhere() with the current state. If the user attached or detached since the window was made, it deletes the cached window and builds it again.

Edge cases: the window's own rules.txt must stay byte-for-byte untouched while attached. A script dropped into scripts/ must not even be loaded, so "Script echo.lua loaded." must never appear in the pane. Detaching through the login dialog must restore automation.

The test fixture must now call SetAttachedTo before Run, as the real command line would. The new test writes different rules for the bot and for the window, plus a window script. It waits past one automation tick, has Alice say "ping", and requires the bot's whisper. It then requires that neither window whisper arrives and that no script-loaded line appears. On the Rules window it checks the banner text, that the list is empty, that the six editing buttons are disabled, that Save(true) returns false, and that the window's rules.txt is unchanged. The login-dialog attach test should also assert AutomationOn() is false.